The dynamic-view factor that ddzca3 stores for viewports 1 to 4 compounds itself. Each call with ints[1] equal to 0 multiplies the stored factor again by 0.5 or 10, so repeated view commands make it drift further from the scale set by class 10 code 1. Also, a perspective value that is not finite goes straight into the view. Finally, the kept views survive a class 1 code 1 reset, so old factors and stored view data leak into a fresh session. The factor should always be derived from the viewport's scale, a bad perspective should fall back to a sane default, and a reset should clear everything.

Right now KeptView has a single `factor` field. ddzSetViewportScale writes the class 10 code 1 scale into it. ddzca3 then does `k.factor *= ints[7] ? 0.5f : 10.0f` whenever ints[1] is 0. After one call the original scale is gone, and every later call multiplies the previous result. Two calls with ints[7] clear give 100 times the scale instead of 10. The fix is to keep the scale separately in a new `scale` field, set together with `factor` in ddzSetViewportScale, and compute `factor = scale * multiplier` each time. That makes the result the same however many times the command runs. I could try to undo the previous multiplier instead, but that needs to know which multiplier was last applied and breaks easily, so storing the base is simpler. Both fields keep the 0.112f default.

Alongside this, the projection==1 branch copies reals[15] into `view->perspective` unchecked, while the orthographic branch already goes through finiteOr. I'll use finiteOr there too with 0.5f as the fallback. In the same spirit, the caller's ddzc15 gains a finiteness check on the window and pixelRectangle's clamp handles NaN.

For reset, I'll add ddzResetViewCommands. It value-initialises every entry of `kept` and then calls ddzResetViews, which presumably clears the view records. It gets declared in the header and called from ddzc11 after ddzResetHostViewports. Tests should cover several things. Repeated ddzca3 calls with ints[1]==0 must give scale×10 or scale×0.5, not a compounded value. A new ddzSetViewportScale must reset the base. A NaN reals[15] in perspective mode must give 0.5. After class 1 code 1, ddzca4 must return zeroed ints and reals, and the factor must be back to 0.112.